The repository ships a demo: an English and a Vellish version of a small plugin, the dictionaries built from that pair, and a plugin meant for translation. Nothing checks that the committed dictionaries still match what the dictionary builder produces from the two sources. Nothing checks that they actually convert the demo plugin either. When the builder or the converter changes, the demo can quietly drift and stop working. A regression test should guard both properties, and it should skip cleanly when the demo files are absent.

The existing BuildDictionaries tests use synthetic inputs or corpus plugins, for example the case where a plugin compared against itself gives empty dictionaries. None of them touch the demo directory under QUILLANE_SOURCE_DIR. The committed demo dictionaries are therefore unverified artifacts, and I want a test that ties them to the builder's current output. I'm adding it in a fresh anonymous namespace after the existing one. It skips via GTEST_SKIP if the demo/source/Demo_English.esp file is missing, so builds without the demo still pass.

First, I run qp::RunBuildDictionaries on the two source plugins with --root pointed at the Env temp dir, capturing stdout so the builder's chatter doesn't pollute the test log. I then compare each file named by qp::DictionaryFileNames() byte for byte against the shipped copy. The names carry a prefix that I strip with substr(5), and this probably maps the data/ relative path. I'm comparing bytes rather than parsing entries because the committed files must be exactly what a rebuild would write.

Second, I load Demo_to_translate.esp through the Env, save it as Demo_translated.esp, and search the raw bytes. The English names must be gone: Fennick, Gullwater, Brass Lantern, the Tollkeeper string, and the "Welcome to" text. The Tollkeeper string goes through Z(), so it needs the same helper as elsewhere. The Vellish forms must be present, including a combined name and a cell reference with its prefix. One string no dictionary knows, Lucky Goat Figurine, must survive untouched, which pins down that the converter leaves unknown text alone. I also assert the output is non-empty first so the absence checks can't pass vacuously.